When the shell floods a page with events, every script call carries at most 128 kB, even when the page runs that much in a few milliseconds. A flood therefore reaches the page only as fast as calls can make the round trip, not as fast as the page can run the events. A page with time to spare should get larger batches, up to a bigger ceiling. It should still start small, still shrink its batches when calls run slow, and still never jump in size on one fast call.

Today the PageOutbox constructor starts bytes_per_call_ at max_bytes_per_call. call_took can then only move it between the floor and that same maximum. With the window passing 128 kB as the maximum, batches never get larger than the first ones. Raising the maximum alone would make the first calls of a flood huge before anything is known about the page. So I give the constructor an optional first_bytes_per_call. It defaults to 0, meaning "start at the maximum", so existing callers keep their behaviour, and it is clamped to the maximum. I also cap growth in call_took to twice the current size, because a fast call of a few events says little about ten times as many. The halving toward the measured size stays as it is.

The window then starts at 128 kB and can grow to 1 MB. Its outbox capacity should become a few of the largest batches (3 MB) rather than eight of the old ones. The class comment needs to describe the growth.

A test should pin down several things:
- Batches start at the first size and grow 2×, then 4×, then stop at the maximum.
- A call that runs exactly call_time keeps the size.
- One twice as long lands at three quarters.
- A full outbox yields a batch of that size.